The DEF reader's tests don't check two input forms. Coordinates written with an explicit leading plus sign, like "+600" in a DIEAREA polygon, must read as plain numbers. A quoted word after a net's '+', such as "USE", must be rejected, not treated as the keyword. The reader should report it as "expected a net option, found \"USE\"" and give the line.

The reader's tests cover a DIEAREA polygon of six points whose bounding box comes out as 0 0 600 400. Among the broken NETS inputs, they cover a missing pin name and a stray cell name after the net name. Neither case touches two lexical corners. One is a signed coordinate with an explicit '+'. DEF uses '+' as the option marker, so a tokenizer could plausibly split "+600" into an option marker and a number, or reject it. The other is a quoted token in keyword position. If the reader compares token text without noting that it was quoted, "USE" in quotes would slip through as the USE option. I still need to look at how the lexer classifies '+' and quoted strings before deciding whether any reader code has to change.

Rather than add a separate polygon test, I am changing one point of the existing DIEAREA polygon to "+600". The expected bounding box stays 0 0 600 400, which pins down that the sign is accepted and has no effect on the value. For the quoted option, I am adding a BrokenText entry that puts it on line 2. It expects the message "design.def:2: syntax error: expected a net option, found \"USE\"". That fixes both the rejection and the quoting in the message.